Several skinned-mesh test suites each carry their own copy of the same character test-directory setup and teardown. The channels and ragdoll tests should reuse the shared character fixture instead. That shared fixture's leak check must also cover the animation allocations those tests used to verify themselves.

The CharacterDir fixture's TearDown releases the skin meshes and renderer textures. It then checks that the allocation counts for a list of labels are zero: m_pNodes, m_pMeshes, pBoneMatrices[iAttrib], ESkinMeshBase and the two socket labels. The Channels fixture has its own copy of the directory copying, Start/Character helpers and teardown. Its teardown also asserts on strSkinMeshAnimation, tNodeAnim and strLinkField. RagDollCharacter duplicates the same setup too.

I'm making both fixtures derive from CharacterDir and dropping their private copies. If I did only that, the channels tests would silently lose their animation and link-field leak checks. I could re-add those checks in a Channels::TearDown override, the way RagDollCharacter keeps its kLabels loop. But animations belong to any loaded character, not just the channels tests, so the three labels go into the shared list. Every character test then catches leaked animation data. The ragdoll labels stay local because only that suite creates ragdolls. I still need to confirm that the existing CharacterDir users free their animations cleanly under the stricter check.